When a reduction system has a bad bet line, it is rejected only with "La reducción tiene posiciones fuera de 1 a N." That message does not say which bet is wrong, what N is, or what value it found. A blank or non-numeric field gets the same message as a position that is too large. The message should name the bet and the offending value, and say plainly when a field holds no number at all, so users can fix their system file.

Today both bet readers, the one in leeTablas and the one in sistemaDeTablas, parse each two-character field with leeNumero. leeNumero returns 0 when a field has no digits, so a blank or "x3" field turns into position 0. validaTabla then reports it as out of range, with a literal "N" in the text. Once parsed, the fact that a field was not a number is lost. I have to record it while reading, so I'll share one line reader between both readers that stores the first bet and field with no number in the table. This keeps leeNumero's long-standing behaviour. A field counts as a number if, after trimming and an optional sign, it starts with a digit.

validaTabla walks the bets in order. At the flagged bet it reports a blank position or quotes the field text in «». Otherwise it reports the bet and position that fall outside 1 to n. The existing Crea tests need their expected text updated. New tests should check a text field ("x3" in bet 2), a blank field, and the bet numbering for out-of-range positions.